When the standard transformers window or the winding window opens for the first time, it appears wherever the system puts it, often over the main window, instead of in the free room beside it. It should open beside the main window, the way the plot windows already do, so the design stays visible.

Right now CandidatesClick and WindClick create their CandidatesWindow or WindingWindow lazily the first time they are needed, then call ShowDesignIn, show and raise. Nothing positions them, so a new window lands wherever the window system chooses and can cover the main form. The plot windows already share the room beside the main window, and PlaceBesideMe seems to be the helper that does this, so I'll reuse it rather than write placement logic for each window.

I place the window only inside the branch that creates it. If I placed it on every click, a window the user has moved would jump back each time they reopen it. The screen test gets cases for "standard transformers" and "winding" that trigger CandidatesItem and WindItem and check the window fits and every control is reachable. The winding table has no header, so the reachability check must measure its columns along the first row instead of the header strip.